When the server refuses a range report request, the range report tables still open an empty reply as if the request had succeeded, and the server's error text is never shown. This covers the realized profit/loss and transaction reports, including the KSE ones. A refused range report should show that error text instead of opening an empty reply.

Today the begin line of every range report reply, except the combined table's KSE reply, goes straight into BeginRangeReply. That function reads the echoed range into the caption, empties the rows and opens the reply, and it never checks the line for an error code. So a refusal looks just like a range with no rows. The error code sits in a different begin-line field for each report. The KSE realized and transaction reports keep it in field 0, the main realized reports in field 9, and the main transaction report in field 12, because there field 9 only echoes the request's trailing "2". For that reason I give RANGE_REPORT_DESC a per-report nErrorField rather than hard-coding one index. This KSE realized descriptor needs nErrorField = 0.

BeginRangeReply then returns FALSE for a code above 0 and shows the server's text through ShowMarketInfo. The combined table also has to disarm itself on a refusal, so that a later reply to some other report is not taken as its own. A test should pin down that a begin line with a positive error code leaves the caption and the rows as they were, shows the error text, and returns FALSE.